When an import is cut off before it commits, the next start deletes the copy it placed in the library on the assumption that the original file still exists. If that file has since been changed, moved or deleted, the library copy may be the only copy left, and it is lost. The start should remove such a copy only when the file it came from still holds exactly the same bytes. Otherwise it should keep the copy under its name and tell the user it was kept.

The header comment states today's rule: a name no row holds goes if its bytes are the copy of an import that never committed. Nothing checks the source. The import remembers its source by path alone, through RememberSource after the write, and the notes record only the source path beside the mark. A path proves nothing at start time. So I want PlacePDF to note more beside the mark, before the mark is made: the source's absolute path, its size, its modification time taken with fstat on the handle it was read from, and the hash of the bytes. Recovery can then compare what it finds against what was read. RememberSource and the ImportSource include go. The batch's NoteCommitted wrapper also goes; which files committed is probably settled elsewhere now, and its callers need a look. Renames get their old and new names noted, and their notes go once nothing they speak of is marked.

For the check to hold, the notes must be on disk before the commit they describe. In SyncPlaced I start their sync alongside the copies and wait only when a copy was actually written, so a rename adds no wait. Notes from earlier versions were never synced first, so they cannot be trusted. Tests should pin these cases: the copy goes only where the source still matches; a changed or missing source keeps the copy and tells the user; a FIFO at the source path is not waited on; the copy's own hard link under the source's name does not count as the source; and a mark whose notes were lost is not treated as an import's copy.